The settings dialog sources are formatted inconsistently. Some open a namespace brace on its own line, and many one-line `if` statements put the body on the same line as the condition. The code should follow one uniform layout across files so that reviews and future diffs stay clean and readable.

In this dialog file the anonymous namespace opens with the brace on the next line. The `if (profile.layoutOnce) Layout();` in the constructor and the `if (slider == m_impact) ...` in `OnTrackBar` each keep their body on the condition's line. The other settings dialogs follow the same style, and they need the same treatment so the tabs look alike. A formatter-style rule fits best: namespace braces are attached, and every single-statement `if` body goes on its own indented line without braces. Wrapping bodies in braces would be another option, but it adds noise the surrounding code does not use, so I leave them unbraced.

This is purely whitespace and layout. No condition, assignment or call changes, so behaviour is identical. The things to watch are not accidentally altering which statement an `if` guards and keeping constructor initializer lists intact. A rebuild plus the existing dialog tests should pass unchanged. There is nothing new to test beyond confirming the tree compiles and formatting is stable.